The comment above ConstructorTexts and the hash line in slotOf run past the line width the rest of the file keeps. This makes them hard to read and review side by side. Bring both within the usual width, and keep the behaviour exactly as it is.

The comment before ConstructorTexts explains the thread-local table of constructor-name documents, keyed by the name's address, with a direct-mapped table of recent names checked first. It is written as three very long lines. slotOf computes a small hash from the name's length, first character and last character, then reduces it modulo kSlots (64). It does this in one long ternary that falls back to 0 for an empty name. Both stand out against the width used elsewhere in the file.

For the comment, I only rewrap it at a narrower width and leave the wording unchanged. For slotOf, I could split the ternary across lines. An early return for the empty name is cleaner, though, and it avoids indexing name[0] where there is nothing there, just as the ternary did. The result has to stay identical: 0 for an empty name, otherwise the same sum modulo kSlots. Note that 0 % kSlots is also 0. A test would pin down the slot for an empty name and for a few names against the old formula. Nothing else should need to change.